After every change to the places group, the program re-reads every desktop list to decide whether to tell the user that something failed. That is file reading we don't want on every change. It also means anything a report counts as Failed, such as an entry merely missing from Wine's Places Bar, becomes a notice unless it is flagged as a write still under way.

The user should only be told when a write actually failed, with the reason. They should be told once, and not again until a write has gone through. `--status` should still report each list in full.

Today `PlaceTargets::checkFailures` calls `report(applied_)` on each once-per-change target inside `guarded`. It then notifies for any Failed line that is not `underWay` and not already in `told_`, and clears `told_` on HoldsGroup. For `WineTarget` that report reads the written Places Bar values. It turns the first value not yet written into a Failed line, setting `underWay` from `wine_.writing()` so nobody hears about a write in progress. The cause of the unwanted behaviour is that failure notices come from the status report. That report is meant for `--status` and reads the lists' current state.

I want the notice built from the last write's own outcome instead. Each target exposes `lastFailure()`, which reads nothing and is empty when the write went through or is still under way. Since notices no longer need the target's name from a report line, every target also gets a virtual `name()`. That replaces the `kName` constant here and is backed by `name_` in `DesktopListTarget`. `underWay` then has no reader, so it goes from `TargetReport`. The Wine report keeps its "still writing" versus "missing" wording as a plain Failed line for `--status`. Since `lastFailure()` reads nothing, I expect the `guarded` wrapper is no longer needed, but that is worth a look. `PlacesBarTarget` gets `name()` but keeps the default empty `lastFailure()`, so whether its failures still reach the user needs a look.

Tests should pin down several cases. A failed write notifies once with its reason. Further changes with the same failure stay silent. A successful write clears it, so a later failure notifies again. A write still in progress, or an entry missing without a failed write, produces no notice.